When a project has no folder of its own yet, or a graph name is found relative to the current directory, the resolved path stays relative. The graph engine keeps its own current folder, so such paths can later point to the wrong file. Graph files should always resolve to full paths. The project's folder should be current before its graphs are looked for, so that opening a project loads the right files.

At present `ResolvePath` only returns whatever `ResolveProjectPath(ProjectFolder(), name, false)` gives. Several callers skip it and call `ResolveProjectPath` themselves: `ReadGraph`, the object-URL follower, and the graph's `OnGetFullFileName` hook. The result can be relative when the name is found in the current folder, and the engine then reads that relative path against its own current folder, which may differ. I will give `ResolvePath` an optional `exists` out-parameter. When the result is not absolute, it passes it through `QFileInfo::absoluteFilePath()`. All of those call sites then go through this one function, so there is a single place that makes paths absolute. Patching each caller separately would leave the same rule copied in many places. `RebaseGraphs` resolves against an old folder rather than the current project folder, so it keeps `ResolveProjectPath` and makes its result absolute directly before making it relative to the new folder.

In `ReadProject`, the folder only becomes current if the host hears about it. So I call `host_.ProjectChanged()` right after `projectFileName_` is set and before the loop over `GraphURLs`. The test host drops its event recording and overrides, so the notification no longer shows up in its event list. Tests should check that a graph reached through a relative name resolves to an absolute path, that `exists` is reported correctly, and that a project's graphs load from the project's own folder.